Loading a large local music library is slow because every track is fully sorted in memory by artist, album, disc/track, title and id. The library should load faster on big tables and still come out in exactly the order allTracks() returns.

Today forEachTrack hands every row over in the table's own order while holding the lock. LibraryOrder::order then sorts all rows with a comparator that compares artist, album, disc/track, title and id for each pair in turn, using case-insensitive byte comparisons for the text, until one differs. On a large library that full sort is the cost. The database already has a lookup index on artist, album and title (case-insensitive) plus id. So I can read the ids in that order from the index alone, without a sort step. After that, only each artist/album run needs reordering by disc/track, and a stable sort keeps the title-then-id order the index already gave. Keys no longer need title or id.

Both reads must see the same snapshot, so they go in one query transaction. Rows come ORDER BY id, which means the caller can map ids to positions with lower_bound. Any id missing from the row pass is skipped. The test should check that the ids come back sorted, and that the rebuilt order matches allTracks() exactly.